Writing a growing string with a very large starting room currently takes its own path: characters are gathered in a small side buffer and copied into the string with processor-specific cache-bypassing stores. That path adds a second way of writing, architecture-dependent code, ordering fences and its own tests. I want it gone, so every growing string is written the same way, straight into the string, with the same output and the same failure behaviour as today.

Today WriteBstr in Growing mode calls Grow(room) and, when room is at least kStreamRoom, also StartStreaming. Streaming points next_ and free_ at a stage_ of kStageSize characters and remembers in flushed_ how much the string holds. Flush then calls GrowString and StreamCopy, which uses SSE2 non-temporal stores on aligned 16-byte pieces and memcpy for the ends. Because of those stores, StreamedStoresDone issues an sfence in the destructor and in GrowString before the string may move. So one writer has two states, and anything that reads the text while writing has to account for the staged tail.

I drop the streaming state completely rather than keep it behind a flag. I fold GrowString back into Grow: it checks length_ + more against kLongest, grows to at least twice the room or 1024, resizes with SysResizeStringForWriting, and points next_ and free_ into grown_. The destructor just frees grown_. I remove stage_, flushed_, kStreamRoom, kStageSize, StartStreaming and Flush from the class, and StreamCopy, StreamedStoresDone and the SSE2 and memcpy includes from the source file. Every place that calls Flush or checks for a stage, probably TakeGrown, Text, Length and the path taken when free_ runs out, still needs a look so no such call is left.

For tests, the streamed-against-blocks test and the large-room refusal case go away, since large rooms no longer have their own path. The remaining tests must still show that a growing string equals what blocks produce and that a refused write leaves no string behind.